The drag handle at the top of the record panel does not look like a handle. Its 26 by 10 frame shows a square picture of something else, shrunk to fit the frame's height and sitting in its middle. It should be a plain, neutral grey bar across the middle of that frame, much wider than it is tall. It also needs enough contrast to stand out from the panel's light grey background. Without that, the panel has no clear grab point at its top, which makes it hard to notice and hard to use.

Today the handle is the `ui::Button` tagged `ZVSoundRecordView::kTopTag`. Its frame is 26 by 10, centred on the 375-point screen at y 10. Its picture is square, so it is drawn about 10 by 10 in the middle of the frame. The current test checks exactly that: equal width and height, height near 10, centred at x 13. The frame itself is right. The problem is the content, which is a square image that probably was never meant to be a handle.

I could stretch that image to fill the frame, but that only distorts a picture of the wrong thing. Instead I want the handle drawn as what it is: a grey bar drawn for the button's own 26 by 10 size. The info view's grade oval is moving the same way, drawn at its button's size rather than being a small image scaled over it. The bar's grey has to be dark enough to stand out against the panel's grey of 244, 244, 244. Too light a grey would vanish, so I need to pick it against a contrast ratio rather than by eye.

The test should still check the frame. It should convert the grab to ARGB32 so pixel reads behave consistently. On the painted box, width must be at least three times height, and the centre must be near x 13 and y 5. Every pixel with alpha 64 or more must be neutral, with a channel spread of at most 8. That ignores faint anti-aliased edges but catches any tinted icon left behind. Finally, over the handle's frame in a window grab, the strongest contrast against 244 grey must be at least 3.0. That check needs the contrast helper's header included in this test file.